Several places each create folders their own way: ZrProductInfo, the tools logger, the settings store and the encoder command-line tool. Each has slightly different error handling. Folder creation should go through one shared routine that reports a readable reason on failure, so callers like ZrProductInfo::Load keep their error messages.

ZrProductInfo::Load creates the data folder with ZrToolsFiles::MakeFolders and builds its log text from the error string that call fills in. The foundation layer already has a folder-creating routine, ZrFileSystem::MakeDirectories. Today it wraps a private helper that only returns a bool. The two implementations probably do nearly the same thing, and keeping both invites drift. I'm giving the foundation version a std::string path and an optional error out-parameter. It will say when the path exists but is not a folder, or name the part that mkdir refused with its errno text. With that, every tools caller can switch over, and the encoder can drop its std::filesystem code.

In this file the change is small. I include the foundation header and call ZrFileSystem::MakeDirectories(m_dataFolder, &error). The "Cannot create the data folder" reason and the log call stay as they are. The logger and settings store need the same swap. Whether ZrToolsFiles::MakeFolders still has other users needs a look before it can go. A test should check that a path blocked by a plain file fails with a message, and that an empty folder string succeeds.